Refining a lattice returns only the per-node estimates. The normalised belief each free node was built from is computed and then thrown away. Callers who want to inspect or post-process those distributions, for example to check uncertainty, have to repeat the whole computation. Let callers optionally get the beliefs back, without changing behaviour for existing callers.

At present, evaluateNodes walks the lattice in row order. For each free node it builds a belief vector from the stores and the likelihoods, normalises it by its sum, and passes it to estimate. The vector is then discarded. Fixed nodes get a NaN NodeResult. refine is only buildLabelDisc, then passMessages followed by evaluateNodes, so no caller can reach the beliefs. I want an optional output pointer, defaulted to nullptr, on both evaluateNodes and refine, so current call sites compile unchanged. I prefer this to a new struct return type, which would break every caller.

When the pointer is given, I size it to match the result vector, with empty entries. Each free node's slot then receives its normalised b. Fixed nodes keep empty vectors, and that has to be documented. A test should check that each free node's belief has disc.count() entries summing to one, that fixed-node entries are empty, and that passing nullptr leaves the results unchanged.